In EventTranslation::key, the same virtual-key lookup from the SDL scancode appears twice: once inside the open-menu branch and again for ordinary key delivery. This duplication is a small cleanup target. Both paths should share one lookup and behave exactly as they do now.

At present, key() returns early when there is no handle. It then branches on whether the menu is open for that handle. In the menu branch it calls virtualKeyFor(e.keysym.scancode) after dispatching to the menu, and uses the result to update model().setKeyState. The normal path calls virtualKeyFor again before userKey. The two calls are identical and sit in mutually exclusive branches, so one declaration just after the null-handle check can serve both.

Moving the lookup earlier means it runs before the menu handling and render instead of after it. That only matters if virtualKeyFor depends on state that the menu code changes. It probably is a pure scancode mapping, but I should confirm that. Nothing else needs to change. Tests should pin down that a key pressed while a menu is open still updates the key state, that a zero vk is still ignored, and that userKey still receives the same vk.